The tests read and write the tableau-top and foundation slots with bare numbers, such as TableauTop(1, 1), TableauTop(1, 3) and Foundation(1, 2). A reader cannot tell which field each number means without looking up the layout. These accesses should name the field they touch, so the tests read clearly and stay right if the layout changes.

In this checking-view test, the two scenarios set up a foundation top and a tableau pile with magic second indices. Foundation(1, 2) is the foundation's top card. TableauTop(1, 1) is the pile's top card and TableauTop(1, 3) is its y position (140). Tableau(1, 2) is a real card slot in the pile, not a field selector, so it keeps its numeric index. The same is true of Stock(2, 42).

The other test files are moving to named selectors: TopCard and TopY for TableauTop, and FoundSuit and FoundTop for Foundation. Two of them also change Slide's include path to engine/Slide.h. I switch this file to the same names so it matches them. Each name must map to the same slot the number did, and these values need no casting, or the setups quietly change meaning. The assertions stay the same: one card down onto the pile is accepted by PlayWave(4), and two cards down leave one card nowhere, so ReleaseBuffers throws PositionFault. I should check that the header defining these selectors is already included here.